On a case-sensitive data folder, the restore/merge journal can end up listed twice under spellings that differ only in case, such as merge.jnl and MERGE.JNL. The program treats these as one journal, but today it does not say clearly what it found, and the notice may call one of them not a plain file. It should instead report damage that names both spellings. It should say that it cannot tell which is meant and that it carries out neither. It should leave the folder untouched, whether the two files hold the same journal or different ones. Without this, users cannot see what to move away.

Recovery already matches the journal's name in any case, because restore, backup, merge and undo may leave it however the folder lists names. When two entries match, though, the code probably either picks one or falls into a more generic damage path. That path's wording probably speaks of a "plain file", which would mislead here. The cause is that the lookup assumes at most one case-insensitive match. On a case-sensitive folder that assumption fails. Since both names stand for the one journal in the program's eyes, running either one could apply renames the user never meant.

I want the case-insensitive lookup to notice more than one match and return Recovery::Damaged with a notice of its own. The notice names both spellings, the capitalised one first, then merge.jnl. It says Pellandrovick takes them for one journal, cannot tell which is meant and carries out neither. It also says the data files may be half replaced and are not read or saved while both are there. It asks the user to move the one that does not belong once the files are checked. I considered comparing the contents and going ahead when they are the same. I reject that because a byte-identical twin is still a second name nobody explained, so refusing both is the simpler and more honest rule.

The test writes layout.dbf, a staged layout.dbf.new, the journal, and a twin. One case uses the same restore journal as MERGE.JNL. The other uses a different backup journal as Merge.Jnl. It pins down the Damaged result, the exact notice with both names, the absence of "plain file", and an unchanged folder. The startup merge must route this through the same notice. It shows exactly one box, merges nothing, still returns true, and leaves the folder's checksums as they were.